Image-list icons, skin state strips and the keyboard backdrop are all drawn through GDI+'s general DrawImage, even when a part is drawn at its own size with no scaling. That is a slow path for the most common skin drawing. These unscaled parts should be drawn faster, and the pixels must come out exactly as GDI+ draws them today.

Right now MImageList::DrawItemIcon clamps the state into the range 0 to count − 1, picks that state's slice of the strip (s * width, 0, width, height) and hands it straight to Graphics::DrawImage with UnitPixel. DrawImageState and the keyboard control likewise hand their parts straight to Graphics::DrawImage with UnitPixel, though neither clamps a state. Skin images are now decoded into premultiplied DIB sections, so GDI could blend an unscaled part directly. Putting that fast path into every caller would repeat the same checks everywhere. So I'm routing these call sites through one MRender::DrawImageRect, which takes the same arguments minus the unit. Here I only swap the DrawImage call; the clamping and null checks stay as they are.

The helper must use GDI only when the result is provably identical. It has to fall back to GDI+ for stretching, a source rectangle beyond the image, a transform, a graphics clip, a SourceCopy compositing mode, a device context with a moved origin, or an image GDI+ created itself. The half-pixel offset the keyboard sets should still take the fast path. The test should compare pixels byte for byte against GDI+ over translucent backdrops for each of these cases, and also check which cases were actually blended by GDI.